Several tests that need a new case being entered but not yet stored each repeat the same five steps: press New Case, take the case window, press Add New Record, type surname "Hart" and animal name "Fern". The duplication should go, so the setup reads the same everywhere and changes in one place.

Today the tests in OpeningCases, Relocation and SwitchingCases each call w->NewCase_Click(), fetch CaseDetails through Forms::get, click AddNewRec and fill SSurname and AnName with "Hart" and "Fern". The copies are identical apart from the variable name (details in two places, d in the third). The cleanest home is the shared main-window fixture header, which already sets up the database and the example case. A protected member there can return the CaseDetails reference, so callers keep going from that point: one asserts the new case number, another relocates and checks the dialogs, a third types phone, species and breed. For that, the header needs to include cases/CaseDetails.h.

I keep the helper to exactly these steps and nothing more. LinkedMode stays with each test, because the tests set it themselves. Nothing about behaviour changes, so the existing tests are the check. Separately, the start-procedure tests repeat a lambda that writes a leftover file with a modification time set back; I fold that into a static helper too.